The render benchmark still times a separate "--loudness" form, but loudness and true peak are now part of the default one-file summary, and the renderer no longer takes a separate loudness option. The benchmark therefore no longer matches what the command line can do. It also cannot show what the loudness measurement costs inside a real render. The benchmark should time the forms that exist today: quiet, meters without loudness (as --quiet with --plot), the full summary, and the summary with --threshold auto. Its ratios should isolate the loudness cost, so it can be set against the standalone meter timings.

Today the benchmark renders the long file in four forms: quiet, summary, thresholdAuto and loudness. `renderSeconds` sets `options.quiet` to the inverse of the summary flag and `options.loudness` for the last form. It also times `processBlock` alone and one loudness meter with and without true peak over the same blocks, then prints medians and CPU ratios. Because the rounds alternate, all forms see the same machine load.

The loudness measurement has moved into the default summary, and the separate option goes away. Setting `options.loudness` would then no longer compile, and the "--loudness / summary" ratio would stop meaning anything. As far as I can tell the renderer now measures loudness only when it shows it. When `options.quiet` is set but a summary is still wanted (the `--plot` case, where the meters are collected but nothing is printed), the renderer probably skips the loudness meter. That gives me the form I need: meters without loudness. I still need to check this in the renderer before relying on it.

So I replace `Form::loudness` with `Form::meters`, placed between quiet and summary. In `renderSeconds` the `summary` flag stays true for every form except quiet. `options.quiet` becomes true for both quiet and meters, and I note in a comment that loudness is measured where it is shown. The difference between summary and meters is then the in-render loudness cost. That is directly comparable to the "one loudness meter alone" and "with true peak" lines already printed. I could instead keep a loudness form by passing some other flag, but no such flag exists now. The meters form also answers the more useful question of what the plot path costs over a bare render.

One edge case is the thresholdAuto form. It now includes loudness because it is not quiet. That is fine, since it is still compared against the full summary, and its ratio stays "--threshold auto / summary". Another is that the meters form hands the renderer `summary` = true alongside `quiet` = true. That is exactly the combination the `--plot` path uses, so it is a real form and not an artificial one.

Several other parts change to match. The header comment has to describe the new set of forms. The timing vectors lose `loudness` and gain `meters`, the loop's form list is reordered, and the medians gain `m` and lose `l`. The table gets an indented "meters, no loudness" line under "renderer --quiet" and drops the "--loudness" line. The ratio printout grows to five values: quiet over signal path, meters over quiet, summary over quiet, summary over meters labelled as the loudness cost, and thresholdAuto over summary. That is too long for one line, so it wraps onto two, with the second line indented. The batch part keyed on `q.wall` is untouched.

To check it, the benchmark must build without any reference to `options.loudness`. A run should show the meters line between quiet and summary. The summary-over-meters ratio should be above one by roughly what the standalone meter costs relative to the render. If that ratio came out near one, it would probably mean the quiet-plus-summary path still measures loudness, and the renderer's gating would need another look.